Running PolmeraViewer with -h or --help does not print a usage message. It behaves like a normal launch, and without a display it fails with an error. Users should get a short usage line that names the infile arguments, and the program should exit successfully.

Today run_viewer_program starts by calling viewer_unavailable(false). If that returns a reason, it prints an error that a display is needed. So a user on a headless machine who types --help gets a display error and no usage text. On a machine with a display, the flag probably goes on to be treated like an input file. Help should not depend on having a display, so the check for it has to run before the availability check. It should print "How to use the Polmera Viewer: %s infile..." using argv[0] and return 0.

I only match when argc is exactly 2, meaning the flag is the sole argument. That way a file named -h mixed in with other infiles is still opened as a file, and I avoid building a full option parser for one flag. This needs <cstring> for strcmp. Tests should check that both spellings print the usage line and exit with 0 with no display available, and that other argument lists still reach the display check.